The archive extraction sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. The using-declarations in the extraction test are out of alphabetical order, since TestFolder sits at the top. In the zip archive source, a standard library include is mixed in among the third-party headers. Because of this, the format check flags these files, and every unrelated edit to them drags in whitespace noise. Please bring these files into line with the configured style. Behaviour must not change, and the tests must still pass.

Going over these files against the project's formatting rules shows only layout problems, not logic problems. In the extraction test, the single-line for loops in writeZip and listing are too long for the column limit, and so is the one-line body of the extracted helper in the ExtractArchiveTest fixture. Two entries in the cases table of the size-lying test are also too long: "declares more than it holds" and "declares 3 GiB". The using-declarations list TestFolder first, while the others follow alphabetical order, so TestFolder needs to move between kSomeDosTime and writeForgedZip. The same problem appears in the shared test helper with the kSomeDosTime initializer, in the drive check inside safeEntryName, and in the unzGetCurrentFileInfo64 call. Each of those needs to be broken the way the formatter would break it.

I'm letting the formatter's output drive this instead of hand-tuning, so a later format pass will leave the files unchanged. For the long case-table rows, that means putting the name, the forged entry and the cap on separate lines. The shorter "declares less than it holds" row still fits, so it stays on one line. In the zip archive source, the include ordering puts <algorithm> after the minizip and zlib headers, in its own block. That is also the formatter's grouping decision, and I'll accept it rather than fight the configuration.

The risk to watch is any accidental change to meaning. Line breaks inside the loops are harmless because each body is still a single statement, and ASSERT_TRUE inside the loop behaves the same. The arithmetic in kSomeDosTime and the boolean expression in hasDrive keep their parentheses exactly as they are. Moving an include and reordering using-declarations change nothing semantically. No new tests are needed. The existing extraction tests, especially the lying-size cases and their caps, should still pass unchanged, and a clean format check is the real confirmation.